Sprite entities such as the journal, key, table, door, candle and image each repeat the same steps: load the animation, maybe play it, and size the box to one frame. They also hard-code draw-order numbers like 69, 5 and 1. This is error-prone and the numbers say nothing about what they mean. I want one shared way to set up a sprite's animation and named draw layers, so entities stay consistent and their draw order is clear.

Right now the JournalEntity constructor sets zIndex to a bare 69. It calls ContentLoad<Animation> on the Journal.json path, plays the animation, and copies frameWidth and frameHeight into width and height. KeyEntity, ImageEntity and CandleEntity repeat the same four lines. TableEntity and DoorEntity do the same without playing. I'll put two protected helpers on SpriteEntity: useAnimation loads and sizes, and playAnimation also plays. Then each constructor says what it means, and the ContentManager include can move into the file that defines the helpers. A single helper with a "play" bool would also work, but two names read better at the call site.

The 69/5/1/-1 values get names in a ZOrder enum. The values must stay exactly the same so draw order does not shift. The journal's width and height after setup should equal one frame, and it should still animate.

The door's rotated case has a catch. After the swap, drawOffset.x has to be the new width, which is the frame height.

CouchEntity still loads its animation itself before it calls turnOverBox, so I probably only rename its zIndex.